Directories built from a description can generate very large numbers of objects, and every object currently carries its own heavy bookkeeping. That includes a child list, a string-keyed hash map, its own copies of the class chain and naming value, and its own password hash, even when thousands of objects are identical. The whole tree is also indexed by ID in an ordered map. Large trees should load in far less memory per object. Clients must see the same results as today: the same children in the same order, case-insensitive lookup by name, lookup by ID, and the same attributes in the same order.

Today every `DirEntry` holds a `children` vector and a `childIndex` unordered_map keyed by the upper-cased value, whether or not it has children. `ResolveAttributes` copies the "Object Class" chain and the naming value into each entry's `attributes`. The password is an `optional<PasswordHash>` stored inline, so generated objects that share a generator's hash still each hold a full copy. `DirectoryTree::byId` is a `std::map`, which costs a node allocation per entry. Most objects in a big tree are leaves, so the empty vector and empty map alone are paid many times over, before any of the duplicated attributes.

I want compact index structures rather than the standard containers. I'll write one small open-addressing table, `EntryTable`, parameterised by traits. It uses linear probing, stays at most half full, has a power-of-two size starting at 8, and stores only `DirEntry*`. The key is read back from the entry, so nothing is duplicated. Child lookup gets a case-insensitive trait: hashing is FNV-1a over upper-cased bytes and matching uses `EqualNoCase`, which removes the per-insert `UpperAscii` string. The ID index gets a multiplicative hash on the 32-bit ID. Children and their index move into a `Below` block behind a `unique_ptr`, created by the first `AddChild`. `Children()` returns a static empty vector when an entry has none. I could have kept `std::unordered_map` and just made it lazy, but that still allocates per entry. A sorted vector would make insertion during loading quadratic.

Entries that come from a description get `impliedAttributes`. For them, `FindAttribute` (const) falls back to a process-wide class chain per base class, built once under a mutex in a node-based map so references stay valid. The naming value is synthesised on demand from `rdn` and the attribute definition, which is why there is a copying `ReadAttribute` and a `ForEachAttribute` that yields the class chain, then the naming value, then the held attributes. That matches the order the copies used to occupy. LDIF-loaded entries keep what their file gave. The root yields no naming value, and neither does an `rdn.type` with no definition. The non-const `FindAttribute` deliberately sees held attributes only, so nothing tries to modify a shared chain. The password becomes a `shared_ptr<const PasswordHash>`, so the loader's `generatedHashes_` can hand one instance to every generated object.

`Insert` assumes the key is absent. `AssignEntryIds` already checks duplicates through `count` before inserting, and `AddChild` already requires a new value, so both hold. One real behaviour change: iterating `byId` no longer goes in ascending ID order, but in slot order. Any caller that walks `byId` and relies on sorting probably needs a look. I give `IdTable` a `const_iterator` yielding (ID, entry) pairs plus `count`, so most uses compile unchanged.

Callers that read `children` directly must switch to `Children()`, including the loader's `ForEachEntry` and the builtin store's paging. Readers of `attributes` that answer clients must go through `ReadAttribute` or `ForEachAttribute`, or they will lose the class chain and naming value. Anything that searches or filters by attribute, in the store and probably the LDAP side too, still needs checking for that. `DirectoryTree::FindChild` simply forwards to the entry.

Tests should cover several things. Child lookup must be case-insensitive across table growth, past 8 and beyond several doublings, and sibling order must be preserved. `FindById` must work for every ID after many inserts, including IDs that collide in the low bits. A described entry's attribute list must come out as class chain, naming value, then the rest. `ReadAttribute("Object Class")` and reading the naming attribute must succeed, while the root reports no naming value. LDIF entries must be unaffected. Generated objects must share a single password object, and a parsed `passwordHash` must still be rejected when malformed.